Crowds of overlapping letters misbehave in the collision pass. Letters made at one point burst apart: a letter inside many others is pushed once for each of them, so it can fly off or leave through the sides or top of the window and be lost. Two identical letters made exactly on top of each other are not seen as overlapping and never part. Resizing the window moves the floor, but letters asleep on it stay asleep. Overlapping letters should spread out at a bounded speed, stay inside the window, and sleepers should wake when the floor moves.

Today, separating bodies that were already inside one another happens inside `resolve`, through `eachColour` over the pairs. Each overlapped pair adds `recoveryStep` worth of motion, shared by inverse mass, to both bodies. Because this runs per pair, a body inside sixty others gets sixty steps in one tick, which is the burst. When centres coincide the direction is fixed at straight up (dx 0, dy −1) for the pair's first body and straight down for its second, so a stack made at one point is split up and down and can leave through the top. Nothing stops recovery from pushing a body out through a side either. Pairs that are only overlapped, with no contacts, also have to be coloured just so the recovery pass can reach them.

I want recovery to be its own step, `recover(window)`, run before the position iterations. It collects each body's requested displacement across all its overlapped pairs into per-body arrays, then caps the total at `step` in length. That gives a bounded speed however many bodies a letter lies in, and a sum of directions still spreads a crowd outward. Doing it per body is also why the pass no longer goes through `eachColour`, and why `colour` can skip pairs with no contacts even when they overlap. After the cap, I clamp x so a body never moves further past `window.left` or `window.right` than it already is, and y against `window.top`. The floor is handled by the existing floor logic, so there is no bottom clamp here. For coincident centres I derive an angle by hashing the pair's ids, so each pair parts in its own direction and the result is repeatable.

`resolve` needs the whole window, not just the floor, so its signature changes to take a `CollisionBox` and read `floor` from `window.bottom`. Callers will need updating. While here, I keep `m_floor`, starting at HUGE_VAL, and wake every shape when the floor differs from last tick. A resized window then no longer leaves sleepers hovering or sunk.

Detection has two holes. Two identical letters have outlines lying exactly on each other, so `contains` finds no point strictly inside. `coincide` catches centres within a pixel, and `middleInside` tests the centroid of each triangle. If either body's middle is inside the other, the pair starts as old. Second, a pair overlapped last tick can lose that status if its points moved enough that the "deeper than the path explains" test no longer fires. So I record the overlapped pairs by sorted body-id keys in `m_overlapped`, look them up with `binary_search` in `wasOverlapped`, and count any contained point as old for such pairs. Once one old point is found, `meet` returns instead of continuing, since the pair parts as a whole anyway. Overlapped bodies also have `quietTicks` reset so they cannot fall asleep while still inside one another. `contacts()` is unused, so it goes.

Edge cases: `total` inverse mass of zero, meaning both asleep or massless, is skipped. Ids must be assigned before `pairKey` is used, and they are earlier in `resolve`. The clamp uses `min(0, …)` and `max(0, …)`, so a body already outside a side is not pulled back in, only kept from going further out.

Tests should use plain square blocks so the rules show clearly. Two blocks made exactly on one another should share no area after some ticks. A crowd of about sixty blocks at one point should never move any centre more than about twice the step in a tick, and none should end up outside the window. A benchmark of letter crowds, twins, holds and shoves would also help to watch timings and lost letters.